Recording a trace while the registers page polls makes each poll round slower than it should be. Every frame sent or received costs the sending thread, often the GUI thread, a wake-up of the trace writer, and the writer then writes the lines one at a time. The wanted outcome is that trace recording adds well under a millisecond to a poll round, that a poll's frames reach the trace file together, and that stopping the recorder still ends promptly with every line and sent/not-sent verdict intact.

Today, `push` and `frame_sending` append the event to `queue_` and always call `wake_.notify_one()`. `frame_sent` records the verdict and also always notifies. `write_loop` wakes as soon as `queue_` is non-empty, so it takes whatever is there, which is often a single event, and writes it. During a poll round that means several notifications from the sender and several small writes, each one a chance to reschedule the sender. That is the cost I want to remove.

My plan is for the writer, once it sees a non-empty queue, to linger for a short `BATCH_PERIOD` (50 ms). It will wait on `stopping_` only, so a stop cuts the linger short, and then it takes the whole queue at once. With the writer lingering, a sender only needs to notify when it puts the first event into an empty queue. I will put that rule in one place, `enqueue`, called with `mutex_` held, so `push` and `frame_sending` return early without notifying for later events. I prefer this to a writer on a fixed timer because that would wake even when nothing is recorded. I also prefer it to notifying every time and batching anyway, because the notify itself is the cost the sender pays.

`frame_sent` also has to notify only when the writer is actually blocked on a verdict. For that I add `awaiting_verdict_`, set and cleared under the mutex around the verdict wait. Because the writer checks its predicate under the lock before it sleeps, a verdict that arrives with no notify is still seen. Since events now pile up for up to 50 ms, it is probably worth checking that `QUEUE_BOUND` still holds comfortably. The benchmark should alternate rounds with and without the recorder attached, and require the extra time per round to stay under 1 ms. A test should also confirm that `stop` during a linger flushes everything and that Sent lines still get their verdicts.